The editor bench harness saves page content through NoteHtmlRW::SaveHtmlTextToFile, but the note it writes is not recorded as one this editor produced itself. It should be, so the bench exercises the same "saved by us" bookkeeping as a real save from the page.

In main, the bench fetches html and text from editor->handler().GetEditorContent and calls NoteHtmlRW::SaveHtmlTextToFile with version set to 2. It then parses attachments with AttachMarkup::ParseAttList and times the run. Nothing records that this editor wrote the note. Any logic that tells the editor's own saves apart from outside changes, probably something like reload-on-change detection, therefore sees the bench's save as foreign. I want to call the saved-notes registry right after the save.

The key should be the exact bytes the save produces, not the raw html. The note format depends on the version, and the save may change version through its pointer. So I build the bytes with the internal noteFileBytes helper from notehtmlrw_p.h, passing html and the version after the call. That needs two private headers, savednotes_p.h and notehtmlrw_p.h. I still need to check whether remember should be skipped when stored reports a failure. A test should confirm that the bytes remembered match what was written for the final version.